Recording always captures from the sound server's default source, so a user with several microphones or monitor sources cannot pick which one to record. We want a way to choose the source before starting. If the chosen source does not exist, recording should still proceed on the default, and the caller should be able to find out that this fallback happened.

Today Recorder passes only the rate, channels, block size and ring to OpenCaptureDevice, and the libpulse capture always connects to the server's default source. There is nothing to carry a source name from the API down to the stream. I plan to give Recorder an optional trailing `input` string, defaulting to empty so existing callers keep recording the default. It stores the string and hands it to OpenCaptureDevice. PulseCapture::Open takes the source and falls back to the default when the source is missing. I prefer that fallback to refusing the start, because losing a recording is worse than recording the wrong input. The fallback still needs to be visible, so Recorder gets InputMissing(), which forwards to capture_ and returns false while there is no capture_.

The watcher reconnects after the server restarts, and the source may be missing at that reconnect even if it was there at the start. That is why the flag is atomic: it is written on the opener's or the watcher's thread. The API layer keeps the chosen input for the next start. It also keeps lastInputMissing, clears it when a recording starts, and captures it at stop before `current` is reset. A test should cover three things: an empty input records the default; an unknown name still starts and reports missing; and the flag survives Stop.